A PSD with many tiny layers on a very large canvas is refused as too costly even though it is a real file. The budget comes only from a fixed floor plus an allowance per byte of the file, so a small file that describes a big canvas cannot pay for the canvas itself. Such files should open with the default limits. A few bytes that only declare a huge canvas must still be refused.

Right now the import budget is floorBytes plus bytesPerFileByte times the file size. readBytes then holds the whole canvas, width times height times canvasBytesPerPixel, against that budget. A file holding a thousand one-pixel layers on the largest canvas stays under 200000 bytes. Its canvas alone takes up most of the budget, so it is refused. Raising the floor or bytesPerFileByte would not fix this properly. It would also hand more room to layers that cut many blocks, and it would let a tiny file that only declares a canvas through. So I'm adding a separate canvas allowance to SImportLimits: canvasBytesPerFileByte, 65536 per file byte, capped at the canvas size. That way it covers the canvas and never the layers.

CBudget gets a grant method, and readBytes, which now takes the limits, grants the allowance just before it holds the canvas. Tests that build SImportLimits by aggregate have to pass 0 for the new field so they keep their old meaning. A new test should check that the thousand-layer file opens with default limits and shows no message boxes.